The grid table widget can't yet support the split-dial pages for mean time. The date-mark page needs to show only some of a grid's columns, with a narrow separator column. The figure-eight page needs editable tables: edits must reach the model as the user types, and some tables allow editing in only some columns. A fixed column width also can't be undone today.

Today GridView::showGrid always shows every column of the StringGrid. Every non-fixed cell becomes editable whenever the view has edit triggers. Edited text only returns to the model through an explicit readGrid call. setColumnWidthFixed keeps any width it is given. The date page shows the same grid in two variants, the date scale with fewer columns and the split variant with more. So I want a count of shown columns, where 0 means all of them, and showGrid clamps it to the grid's column count. For editing, I'm adding an optional per-column predicate instead of subclassing, so one page can hand in StrGrid8CellEditable. If no predicate is set, every non-fixed cell stays editable as before.

writeEditsTo connects itemChanged to a write into the grid, checking the row and column against the grid's size. It holds a reference to the grid, so the model must outlive the view. That is probably fine for model_.grids. Because showGrid writes the model's own texts, the itemChanged signals it fires should just write the same text back.

A width of 0 or less will now erase the column's fixed width and give back the default width. The header's minimum section size has to drop so an 8-pixel separator can show.

Tests should pin down:
- the clamped column count;
- the flags on columns the predicate rejects;
- an edit reaching the model;
- resetting a fixed width.